Case-insensitive tag comparison and bounded copies into caller buffers are hand-written in this file with strcasecmp and raw memcpy. The same helpers are duplicated across the project. This file should use the project's shared text helpers, with no change in behaviour, so that comparison and copying rules live in one place.

In this file, same_tag compares two tags with strcasecmp on their c_str(). copy_out first returns false when the text does not fit in size, then memcpys text.size() + 1 bytes. DEF_env memcpys len + 1 bytes from v into out. Other files are moving to the shared qmx::text helpers (iequals, copy_bounded, is_space, istarts_with), so I'll do the same here. I'll pull in util/text_internal.h, have same_tag call iequals, and route both copies through copy_bounded(out, size, ...).

copy_out keeps its own size check, so a truncating copy_bounded can't change what it returns or writes. I'll return the helper's result after the check. In DEF_env, the copy to out happens only after a length check against DEF_MAX_VALUE, and I still need to confirm that check also bounds len below size. If it doesn't, copy_bounded now truncates where memcpy would have written past the buffer. It's probably worth a test for same_tag on mixed-case tags, and for copy_out and DEF_env at exactly size - 1 characters and at size characters.